Case-insensitive comparison of file names, extensions and subdirectory names is written out separately in several places. The copies could drift apart and treat names differently. Each place should use one shared helper, so every caller lowers text the same way: A–Z only, with GBK and UTF-8 bytes left untouched.

This file has its own anonymous-namespace `lower` that copies a string and maps only 'A'–'Z' to lower case. `is_table_file` uses it on the path extension before checking for .db, .dbf, .px and .mdx. The accounts code carries an identical `lower` and also a `trimmed`. I am moving the lowering into the store's text header as `store::ascii_lower`, which takes a string_view and returns a new string. That header now needs `<string>`. The other duplicates can then go. I won't use `std::tolower` or a locale-aware fold, because those could alter high bytes in GBK or UTF-8 names. Staying ASCII-only keeps the behaviour byte-for-byte the same.

In this file the change is only the include, the removal of `lower` and the call site. A test should pin down that `is_table_file` still accepts ".DBF" and ".Px" and still rejects other extensions. It should also check that `ascii_lower` leaves non-ASCII bytes unchanged.